The report tool can only list a range of periods row by row. I want to put two periods side by side, such as June 2010 against June 2011, with a difference line. The text, CSV and JSON output should show it, so a year-on-year change can be read off directly.

Today the ledger header exposes LedgerCsv, which takes a vector of LedgerRow and the columns and turns each period's row into a CSV line. A comparison needs a third line that is no period at all: the difference of the two period rows, one value per column. A LedgerRow probably carries date and level data that makes no sense for such a line. So I am adding a plain LedgerLine, which holds a period text and a vector of doubles. LedgerLines converts rows to lines, and a LedgerCsv overload writes lines. The comparison can then build its difference line in the same shape as the others and share the CSV writer, rather than faking a LedgerRow. The existing row-based LedgerCsv stays as it is.

The caller fetches each compared period's row through Totals, which is being made public. It also needs a translated "Difference" label. One edge case is a column with no value in one period, which probably needs care in the subtraction; how the row CSV marks missing values is worth checking. Tests should pin down that LedgerLines reproduces the row CSV byte for byte through the new overload. They should also check that a difference line writes its period text and values in column order, using the same number formatting and LedgerShown rounding, which never gives -0.